In the DistanceBoundIsStrict attachment test, the `flatModel` call that builds the four-point model is wrapped differently from how the project's formatter lays it out. Reflow it to match the formatter so format checks pass and later edits don't pick up unrelated whitespace noise.

The test builds a flat model from four positions stacked above the sample point S: z of 0.5, the float just below 0.5, S itself, and z of 0.25. All four get the `up` normal. It then checks that the first attachment has subPatch -1 and weight 0. The call is currently broken after the position list, with the normal list on a continuation line aligned under the opening parenthesis. The formatter probably prefers breaking after the assignment's equals sign and keeping the whole call on one indented line, since that fits within the column limit.

This is whitespace only. The arguments, their order, and the `below` value from `std::nextafter` stay the same, so the test still pins the same strict-bound behaviour. Nothing else needs to change. Running the formatter over the rest of the file is probably worthwhile to catch similar drift, and the test should pass unchanged afterwards.